When a proxy object draws its target, the target's own draw type and shadow-receiving setting decide how it is drawn, not the proxy's. A proxy set to line drawing, or with different shadow settings, should have its own settings govern how the target is drawn in every pass.

TNyxObject::Draw pushes and applies FXForm and draws the children. It then handles the pass inline. When selecting, it pushes the selection name and calls DrawSpecific. Otherwise it switches on State and calls the hooks, with draft and shadow filtering read from its own FDrawType and FReceiveShadows. Finally it pops the transform. A proxy can reach that dispatch only by calling the target's Draw, which takes the target's fields and also pushes the target's transform. I could temporarily overwrite the target's fields, but that is fragile. Copying the switch into the proxy would duplicate it.

So I move the post-children share into a non-virtual DrawPass that takes Type and ReceiveShadows. Draw calls it with its own fields, keeps FXForm.Pop after it, and ordinary objects behave as before. The select branch returns early and ignores Type. I still need to check whose selection name is pushed when a proxy draws through its target. DrawWith probably has to become protected for a subclass, which still needs a look. Tests should pin three things: a line proxy over a solid target draws draft, the proxy's ReceiveShadows picks dsShadowObjects or dsNonShadowObjects, and plain objects are unchanged.